The sources do not follow one formatting style. Includes are not in alphabetical order, and function bodies open their brace on a separate line while some short functions sit on a single line. The files should be reformatted to one consistent style, with no change in behaviour. That makes diffs cleaner and the code easier to read.

In this file the project includes are out of order, with "ProgramState.h" placed before "EffectSound.h". The constructor, Form_Load and Form_Unload each put the opening brace on its own line. Other files have the same problems. ControlPanel and ProgramWindow have Allman braces and one-line bodies such as Hide(). The test lists its includes in arbitrary order and has an over-long QCOMPARE. So this is a project-wide style pass, probably best driven by a formatter configuration rather than by hand edits. The formatter sorts includes within each block, attaches braces to the function signature, expands short functions onto several lines, and wraps long lines.

Nothing semantic may change. Reordering includes is only harmless if every header is self-contained, so I still need to check that none depends on an earlier include. I will rebuild and rerun the existing panel test to confirm that behaviour is the same. One example is that the notice's default Text1 string still compares equal. No new test is needed, because no logic changes.